Walking a table recordset costs more than it should. Each fetched row is stored as its own object with its own vector of values. The current row is copied out of the page on every move. Every freshness check looks the table up by name in a hash. Every field lookup by name folds case again. Separately, the prepared-statement cache can be cleared in the middle of a read, while statements taken from it are still in use. I want row-by-row navigation and field access to be cheap, with unchanged behaviour, and the cache trimmed only when nothing is in use.

Today `RecordsetPrivate` keeps `cur` as a separate Row alongside `page`, which is a `QVector<Row>`. `fetch` builds a fresh Row for each result, and each Row's `vals` is its own `QVector<Value>`, so a page of n rows costs n+1 allocations. The header comment promises `page[pos] == cur`, which means every move also copies a whole Row into `cur`. `version()` calls `db->versionOf(lower)`, a QHash lookup by lower-case name, and `pageFresh()` runs it on every move. Field access by name goes through `t->fieldIndex`, which has to match names case-insensitively. None of these is large on its own, but a grid scrolling through many rows pays all of them for every row.

I plan to store the page flat: one vector of rowids and one vector of values with `cols` per row, indexed as `row * cols + col`. The current row then simply lives in the page at `pos`, and `cur` goes away. Accessors `curRowid`, `curVal` and `curRow` read from the page. `curRow` still copies, but only when a caller needs a whole Row. After a Delete there is no row in the page to point at, so the removed row moves into its own `deleted` member. `anchorBinds` stops taking a Row and chooses `deleted` or the page depending on `!hasCur && curDeleted`. Backward reads come back in reverse order, so the page needs a `reverseRows` that swaps whole column blocks, not single values. `setOnly` becomes a one-row page passed through `setPage`, and `setPage` keeps the old bookkeeping: `hasCur`, `curDeleted` cleared, eof/bof, and `pageVersion`. I considered keeping `cur` and only flattening the page, but that keeps the per-move copy, which is one of the costs I am trying to remove.

For freshness, the database gives each table a shared `Counter`. The recordset obtains its counter once, in its constructor, and `version()` reads the counter directly, combined with `globalVersion` exactly as before. `touch` now goes through `counterFor`, so a table that has never been touched and a recordset opened on it share the same object. A cache for `fieldIndex`, keyed by the exact string the caller passes, skips case folding on repeated lookups. Only hits are stored, so a misspelled name is still resolved fresh on each call.

The statement cache has its own problem. `prepare` clears the whole cache once it holds 256 statements, and that can finalize a statement another `CachedStmt` is still stepping. `CachedStmt` will take the database and the SQL, count how many are in use, and trim only when the count drops to zero and the cache holds more than 256 entries. Every construction site has to change to the new constructor.

Tests should cover several things. Moving forward and backward across page boundaries must return the same rows in order, reversed pages included. MoveNext after Delete must continue from the deleted row's key. A write to a table must make other recordsets on it refetch. A field's value looked up under different capitalisation must match across lookups. Many distinct scratch tables, read with nested statements active, must not break those statements.